The window tests repeat the same setup code in several places. The Ports test and the main-window test each keep their own near-identical loop that finds a shown dialog by its template. The Ports test also spells out how to right-click the main window's surface and how to type keys into the context menu. This makes new context-menu tests tedious to write and easy to get subtly wrong. That shared scripting should live in the common test support, where any window test can reach it.

Right now each test file walks wxTopLevelWindows itself: FindPortsDialog and FindAboutBox are the same loop, differing only in IDD_PORTS versus IDD_ABOUTBOX. The Ports test also builds a wxUIActionSimulator inline. It moves the mouse to the dialog-unit point 171,45 (converted through the dialog font), right-clicks there, and then types two WXK_UP and a WXK_RETURN. IsShownOnScreen is a member of CMainWindowTest, so only that fixture can use it. I want these pieces in the shared test support as free functions. FindShownDialog takes a template id and keeps the existing filters: the window must be a dialog, have a handle, be shown on screen, and have a matching templateId. RightClickSurface keeps the exact point and uses ASSERT_NE on the dialog window, so it has to return void. PressKeys takes an initializer_list of key codes and types them in order.

IsShownOnScreen becomes a plain function, declared in the header beside DialogWindowFor. The class declaration probably still lists it as a member and needs a look. Any caller that qualifies it through the fixture should be checked too. The header needs <initializer_list>, and the support source needs <wx/uiaction.h>, which the Ports test can then stop including. FindPortsDialog becomes a one-line wrapper, and FindAboutBox can go the same way. The existing Ports and About scripts are the test: they should still open the menu, reach the right item, and find the dialog exactly as before.